Loop checks need to know whether each controller acts direct or reverse, and that means reading a text field (A_ACTION) for many controllers at once. Today only floats can be read in bulk, and final-mode reading hand-builds its own group for text. A shared way to bulk-read text points is wanted.

Right now ReadFloats is the only helper here that reads values. It takes a list of PointName, sets up one FixGroup, resolves it, reads it, and hands back NaN for any point it could not read. ReadFinalModes builds its own FixGroup, calls Define on each point with FieldMode, calls Resolve and Read, and for each point checks created(), PointError and GetText before falling back to "(no mode)". ReadLoopFacts now needs the same thing for A_ACTION so it can fill directAction. A third copy of that code is not worth writing, so I will put a ReadTexts beside ReadFloats. It takes the fallback string as a parameter because modes use "(no mode)" and actions use an empty string.

Edge cases. With an empty point list I return at once and build no group. If the group fails to create, every entry stays `missing`. If Define returns a negative handle, that point also gets `missing`. The result has the same length and order as the input: ReadFinalModes indexes into it by position, and ReadLoopFacts walks it in order. ReadFinalModes then turns into a thin wrapper around the new helper. The header also needs the declaration. A test should pin down the fallback for each failure case and check that the order is kept.